Three things around sending are wrong or unclear. Quitting while a message is being sent offers No with the promise that the message stays in the Outbox and goes at the next start. That is untrue if the whole text had already gone and only the server's answer was missing, because then it may already be delivered. Once quitting is decided, a message sent in the last moments can still start a transfer that is then broken off without asking. And when Send Again is refused in the same words, the open message window looks unchanged, so the user cannot tell it was tried.

Today MayQuit looks at the outbox queue. If nothing is in the Sending state it returns true at once. Otherwise it asks a Yes/No/Cancel question: Cancel keeps the program open, and No quits. The No wording describes only one way a transfer can end. If the break-off comes before all of the text has gone, the message really is untried and waits for the next start. If it comes after all of the text went but before the answer arrived, the message may have been delivered. The prompt must say both, and the tests should check for both phrasings in the last prompt. They should also keep the existing check that the prompt begins "A message is being sent at this moment."

The second problem is a gap in time. When nothing is sending, MayQuit returns true, but the spooler probably stays able to start work until the program actually goes away. A message created and sent in that window would open a connection and then be cut off, and nobody would be asked. I want a decided quit to stop new transfers. I think the simplest rule is that a true answer from MayQuit pauses the spooler, rather than each caller remembering to do it.

The test unpauses the spooler and calls MayQuit, expecting true with no boxes shown. It then sends a message, waits 500 ms, and checks that the server saw no connection. The opposite case matters just as much. If the user answers Cancel while a transfer is held open by the server, the spooler must not be left paused. The test therefore unpauses again, because the previous MayQuit paused it, and makes the server hold a second message. It waits until data for two messages has been seen, answers Cancel, and checks that isPaused is false. After the held message is released, both messages should arrive. The "Late" message from the first half should go too, because Cancel means sending simply carries on.

For the Yes path, the waiting itself has to run the event loop so the window keeps painting and the status line shows that we wait. That is mostly a matter for the application code and the form's own test. I only need to make sure this test file's expectations stay consistent with it.

The third problem is in the message window. After a refusal, lblSending reads "This message was not sent: 554 5.7.1 Rejected" followed by more lines. If Send Again gets exactly the same refusal, the text can be identical, so the label shows no change at all. Adding the time the answer came makes each attempt visibly distinct while keeping the first line, the server's words, unchanged.

The test should take a time one second before clicking, to allow for rounding to whole seconds. It checks SendAgain_Click succeeds, the spooler becomes idle, and the server has seen data twice. It then waits until the label differs from before but still starts with the same first line. It finds "That answer came at " and parses the following eight characters as HH:mm:ss. That time must lie between the start time and now. The test should also confirm that cmdSendAgain is still enabled, since the message is still refused and the user may want to try once more. One edge case is a test run that crosses midnight, where the plain time comparison could fail; I accept that risk for a test.